When one file in a batch fails to convert, it drops out of the file list just like the files that converted fine. The user then has to find it and add it again to retry it. A failed file should stay in the list so it can be tried again. Only files that really finished should leave. The end-of-run report should also say how many failed, not only how many converted.

Today the road test expects every file to leave the list as it finishes. In the fileFinished handler it erases each path from `left`, checks that the listed entries match `left`, and at the end asserts that `left` is empty. The broken input is erased like the rest. This matches the current behaviour, where a failed conversion also removes its row. I want that expectation to change. The handler now skips the erase when the path is `broken`, so the listed entries must keep the failed one at every step. At the end, `left` must hold exactly `broken`, with a message saying it stays to be tried again. The output folder check still lists only the five good mp3s.

The batch and list code still needs a look so that only successful conversions remove their entry. Checking the path after the fact would be the wrong place for that. The desktop notification test expects "1 file converted, 1 failed" because the failed file stays in the list and runs again. So the summary has to count failures. The runFinished check now looks at `imgToolbar(0)` instead of `imgConvert()`. That fits the Convert button becoming Stop during a run, so it probably is no longer the control that shows the window state.